Saving a record list today compares every record in memory against the stored copy on each save. For lists that only grow or change near their end, such as the weekly earnings written by the weekly cash settlement and the syndication week, this means reading the entire, ever-growing list every week. It is wasted work that gets slower as the game goes on. Rules that know which leading records they left untouched should be able to say so, and have only the rest compared. Debug and test builds should still confirm that the claim holds and stop loudly when it does not.

Today `Game::save` goes through `saveList`, which either marks the slot pending inside an action or calls `writeList`. That calls `slot.write()`, a lambda wrapping `writeRecords(list, list##Stored_, key)`. Inside `writeRecords`, after deciding whether the store holds the list whole, it keeps `kept` records (zero when whole) and then loops from zero over every position, comparing and encoding the ones that differ. So the per-save cost grows with the length of the list even when only the last few rows are new. `allWeeklyEarnings` only ever has payments appended in the settlement and syndication code, so the compare over all earlier rows is pure overhead.

The lightest fix is to let a caller state a position before which records are unchanged since the last save. I'll add a `saveFrom(list, unchangedBefore)` next to `save`. Both will route into `saveList` with an extra `compareFrom` argument, and `save` will pass 0. I'd rather not make `writeRecords` cleverer on its own, for example by remembering a dirty range per element. The vector is handed out by reference and mutated freely, so there's nothing to hook. The rule is the only party that knows what it touched.

Several saves of one list can land inside a single action before the write happens, and the write must honour the weakest claim among them. So `ListSlot` gets a `compareFrom` field. When the slot is already pending, `saveList` takes the minimum of the stored value and the new one; otherwise it simply replaces it. A plain `save` in the same action therefore resets it to 0 and forces a full compare. `writeList` passes `slot.compareFrom` into the write, so the lambda type becomes `std::function<void(std::size_t)>` and the slot macro has to supply the initial 0 and forward the argument.

Inside `writeRecords` the skip must not go past `kept`. Positions at or beyond `kept` are either freshly grown or come from a whole-list rewrite. The comment there already notes that a write which failed part-way leaves the list whole. So I take the start as `min(compareFrom, kept)`, and when the store holds the list whole, that falls back to 0 and everything is written. A caller that passes a value past the end is harmless, because the clamp pulls it down to `kept`.

The claim is a promise the code can't otherwise verify, and a wrong one would silently drop a change from the save. In builds without `NDEBUG` I'll still compare the vouched-for prefix. On the first mismatch I'll print the index, the key and the claimed position to stderr and abort. That should be a hard stop, not an exception, because `writeList` catches exceptions and only logs them. A constexpr flag keeps the check out of release builds without scattering `#ifdef` through the template. This needs `<cstdio>` and `<cstdlib>`.

Both earnings call sites then capture `allWeeklyEarnings.size()` before appending and call `saveFrom` with it. For tests, I'll first save a three-record list. Then, in one action, I'll change record 2, append a fourth, and `saveFrom(…, 2)`; the store must match memory. In a second action I'll edit record 0, `saveFrom(…, 4)`, then a plain `save`; the minimum must bring record 0 through. A death test, guarded by `#ifndef NDEBUG`, will change record 0 unsaved and call `saveFrom(…, 1)` outside an action. It expects the abort message naming record 0 of the list's key.